The dialog rig tests can check that a dialog closed, but they cannot check that its top-level window actually left the screen. A stray or leftover window, such as a popup that stays mapped after Escape, goes unnoticed. The tests should be able to assert exactly which top-level windows are visible on the rig's display.

Today RigTest can focus a window and send keys and pointer input through XTEST. The dialog tests wait until the program reports zero dialogs, but nothing looks at the X server itself. So a window that stays mapped after its dialog is gone would pass. The rig runs with no window manager, so every child of the root window belongs to the program. That means I can ask X directly: XQueryTree on DefaultRootWindow, then keep the children whose XGetWindowAttributes says map_state is IsViewable. Mapped-but-unviewable and unmapped windows are left out, which is what "shown" should mean. If XQueryTree fails I return an empty list. I free the children array with XFree.

In the test fixture, ExpectOnlyTheMainWindowShown polls with WaitFor until the list holds exactly one window and that window is MainWindowId(), so unmapping has time to settle. The slider test also checks that two windows are up while the panel is open.